Writing files is not robust today. When the disk is full, a save can fail and the user only gets a vague guess at the reason. Appending a statistics line rewrites the whole file, so two programs appending at the same moment can lose or mix lines. Saving over a symbolic link or an existing file may not keep the link or the permissions. Reading trusts any file: a huge or damaged settings file, or a FIFO, can hang or stall the program. Failed writes should give a precise German reason and leave the old file whole. Files that are too large should be refused up front.

Today the header offers TextdateiLesen and TextLesen with only a path. DateiSchreiben writes to a temporary name in the same folder and renames it into place. ZeilenAnhaengen rewrites the whole file through that same temporary-name path. Callers such as the main window's text export only learn true or false, so they print a generic "vielleicht ist der Datenträger voll oder der Ordner schreibgeschützt". On the read side there is no size limit and no check that the path is a regular file. PositionsLeser reads whatever it is given. The main window's open dialog decodes the file separately from how the command-line tool does, so the same file could sound different in the two programs.

On the reading side, I want a single primitive, DateiInhalt, that returns the raw bytes. It returns nothing for a missing or non-regular file, because a FIFO would block, and nothing for a file longer than an optional bound, where -1 means any length. TextdateiLesen and TextLesen take the same optional bound. Settings and list files get a 1 MiB ceiling, kHoechstensEinstellungsdatei. PositionsLeser uses it and exposes ZuGross() so callers can tell "too big" apart from "missing". DateiZuGross lets the GUI reject a file before putting up a wait cursor. TextDekodieren exposes the decoder rule: strict UTF-8, else Windows-1252, with a BOM dropped. That way other readers can match it.

On the writing side, the temp-and-rename approach stays, but the temporary file is synced before the rename. A symbolic link is written through to its target instead of being replaced, and an existing file keeps its permissions. ZeilenAnhaengen changes to a single write on a file opened for appending, so concurrent appenders don't interleave. It does not rewrite the file, because a rewrite is exactly what loses a line another program appended in between. If that one write comes up short, the file is cut back to its old length. LetzterSchreibfehler gives a per-thread German reason, so callers like the main window can show a real message. The thread-local choice avoids changing every bool signature.

To test a full disk without filling one, every write goes through a settable Schreibfunktion, and nullptr restores the system write. A test can install a function that sets errno to ENOSPC. It should then check three things: the old settings and statistics files are byte-identical afterwards, the user is told, and the displayed totals match what the file holds. Further tests should cover a viewer that does not save over lines appended after it loaded. I should also check that a partial append is truncated back, that a symlink target is updated while the link survives, that permissions are kept, and that an oversized file makes PositionsLeser report ZuGross().